When the program writes at a name it picked itself (appending to a log, replacing a settings or output file, or taking the one-instance-per-data-folder lock), it does not reliably check what already stands at that name. A FIFO there can stall the program. A symbolic link can send the write into another file, or create a file wherever the link points. A folder or device node gives an unclear failure. The wanted behaviour: anything that is not a regular file is refused at once, with a reason like "<path> is a FIFO, not a regular file", and left exactly as it was. Files and folders the program creates should also get fixed modes that do not depend on the user's umask.

Today the file-writing helpers in platform probably open the chosen name with ordinary flags: `openForAppending` with create and append, `replaceFile` by writing a temporary beside the name and renaming it over, and `InstanceLock` by opening its lock file. The test file already has a check that reading opens only regular files and never blocks, so the reading side has a guard. The writing side and the lock appear not to. The log-to-CSV tool's tests even treated a dangling link as the output as fine, since it produced a new file at the link's target. I want all of these to behave the same way.

The cause is that opening a path without care follows links and waits on FIFOs. It can also create a file that does not exist at the end of a dangling link. Renaming over a folder, or writing into a device, fails late or does something unexpected. Checking with stat first and then opening leaves a window between the two. It also does not help with a FIFO, because the open is what blocks. I plan to refuse during the open itself: do not follow links, do not block, check the opened descriptor's type, and give up with a reason that names the kind. For replacing, the name has to be inspected with lstat before the rename. Whatever temporary file was made must be removed on refusal.

The reason text should read "<path> is <kind>, not a regular file", with the kinds "a FIFO", "a symbolic link", "a folder" and "a device". The settings and log-to-CSV tools then build on that wording, so they need their own cases to pin it down too. The lock reports through `problem()`, and `acquire()` must return Failed rather than some other outcome, so a stray object at the lock's name is not taken for another instance holding it.

Modes are the second half. I want folders made by `makeFolders` to be 0700 at every level, and files made by appending or replacing to be 0644, even with the umask set to 0. Setting the mode explicitly after creating the file, rather than relying on the umask, gives that.

The edge cases I care about are these. A link to an existing victim must leave the victim's content untouched. A link to nothing must not bring its target into being. A device node may not be creatable in a container, so its case is skipped when mknod fails, but no other kind may be skipped that way. After a refusal, the entry must still be the same type when checked with lstat. A refused replace must not leave a temporary file behind. I expect those temporaries to be dot-prefixed names next to the target, so after all cases the folder should hold no entry matching ".name".

The test I write loops over each hostile kind and each use: append, replace and lock. It compares the exact reason text and checks the type with lstat. It rereads the victim, confirms the link's target still does not exist, and finally scans the folder for leftovers. A second test sets the umask to 0 and restores it before asserting, then checks the folder and file modes and that the replaced content is "x". This needs `QDir`, `sys/sysmacros.h` for `makedev`, and the standard headers for the function tables.